On the GTK backend, the window listener only hears about close requests and destruction. Moving, resizing, focusing and unfocusing a window are never reported, so applications relying on those window events get nothing on Linux. They should arrive like the others.

Right now GtkApp connects only delete-event and destroy on the toplevel, plus a few WebKit signals on the view. So notify only ever sees CloseRequested and Destroyed. WindowEvent already has Resized, Moved, Focused and Unfocused. I'll connect configure-event and focus-in/focus-out on the toplevel, and map each widget back to its Window with a find overload that takes a GtkWidget. configure-event fires for both moves and resizes and also repeats with unchanged geometry. So I'll keep the last rectangle per Window and emit only what actually differs, Resized before Moved. The listener may close windows, so I copy the label before calling notify. As in the other callbacks, any std::exception goes to fatal. Both handlers return FALSE so GTK keeps processing.

While I'm in the header, next_listener_id_ is dead. The listen command now resolves "null", because the page tracks its listeners itself. In tests, focus, move and resize events arrive whenever the X server sends them, so the existing lifecycle tests must filter to close and destroy. A new test should resize through gtk_window_resize and expect a Resized event for that window.